When the program is killed or crashes while a live recording is running and unsaved, the samples collected so far are lost. Recording data should survive such an end: the next time the program starts, once the main window is up, the user should be told that a recording was left behind, how many samples it holds and what time span it covers. The user should be able to save it as a history file, keep it for later (being told where it stays), or throw it away. Long sessions are costly to repeat, so losing one to a crash matters.

Today a recording lives only in the store's memory ring until the user saves it. If the process dies, nothing on disk records what was captured. The store already has a writer thread for auto-save jobs, so the natural fix is a per-recording journal file that the store fills as samples arrive, written and fdatasync'd on that same thread so an append only queues a copy. Saving or discarding the recording removes the journal. A reset leaves it on disk, because an unsaved recording is exactly what must survive. The store work sits in the buffer and journal code. This test file's job is to prove the start-up offer end to end through the frame.

At start the frame should look in the history folder for journals left behind and ask about each one. The question needs three answers, not the two a yes/no box gives: save, keep, or discard. I add an AskLeftBehind hook to CRecordingPrompts next to ShowMessage so tests can answer without a modal box. The question text comes from one function, LeftBehindText. That way the test can compare against it exactly and does not copy the wording.

Edge cases. A journal that cannot be read is logged and left alone, since it may be from a later version or a disk fault, and deleting it would destroy data. A journal with no samples is removed quietly and not offered. Keep must say where the file is and that it will be offered again, so the user isn't left guessing. Save writes a history file through journal recovery and reports the path written.

For the test, I build three journals in a history folder with 3, 4 and 5 samples. Each comes from a real CMonitorBuffer with the journal enabled, a BeginRecording, the appends, and WaitWriter so the bytes are on disk. I take each one's JournalPath. The stores then go out of scope without saving, which is how a killed run leaves things. A prompts double answers by sample count: " 3 samples" saves, " 4 samples" keeps, the rest is discarded. It records the questions asked and the messages shown. After Start I wait until three questions have been asked.

The test should pin down several things. The 3-sample question matches LeftBehindText with first and last times 1700000000000 and 1700000002000. The saved and discarded journals are gone and the kept one remains, checked with access(). Exactly two messages are shown, and the kept message names the journal path. The saved message gives a file path that I cut out of the "saved as …." text. That file then loads through CHistoryReader with a TV380 table into a fresh buffer, with three samples, the last at the right time and with value 12.5. Finally, calling OfferLeftBehindRecordings again on the same folder must offer exactly one, the kept journal.

The file needs the journal header plus sys/stat.h and unistd.h for mkdir and access, inside the same conditional block as the other includes. The test also has to clear the prompts hook once the offers are done, so later tests get normal dialogs.